The page's command handlers can reach the window controls through the IPC endpoint, but not the other host facilities, such as running script in a page, decoding pictures, or showing popup and window menus. Commands that need these have no way to get to them, so handlers should be given access to those host services for each call.

Today the IpcEndpoint takes the invoke key, the call handler, and a callback that returns the calling view's WindowControl, or null. It keeps that callback in window_ and asks it once per request when it builds the CallEnv. The main window is about to implement a second interface, HostServices, and the CallEnv needs to carry it too. So the endpoint needs its own way of getting hold of it. I do this the same way as the window: a std::function<HostServices*()> passed to the constructor and stored in services_. That way it is looked up fresh for every request rather than fixed when the endpoint is built, which matters because the window is only created later, in the ready step.

In the app, the HostServices lambda returns window_.get() without the alive() check that the WindowControl lambda has. Handlers should therefore expect a null, and probably also an object whose GTK window has already been destroyed. That needs a look. The one place that builds IpcEndpoint, the GtkApp constructor, has to pass the new argument. CallEnv gains an on_main runner and the services pointer. A test should check that a call made before the window exists gets a null services pointer, and that a call made afterwards sees the MainWindow.